Each suite app builds its own Help menu by hand, with its own forwarding handlers to the help object. The apps differ in which entries they list and in their labels. Help menus should be built one shared way across the apps, with less repeated code per app.

Today LogtieApp's constructor builds a "Help" menuItem with "Manual" and "About" children. These call Manual1Click and About1Click, which only forward to help.showManual() and help.showAbout(). MoveflatApp and GeocastApp repeat this pattern and also add a Quick Start entry. Geocast labels it "Quick(ish) Start". The duplication exists because each app wires its own menu to its own trivial forwarders. I'll have the help object produce its own menu through help.menu(). Geocast passes its custom label as an argument. I'm choosing this over keeping per-app handlers with a shared builder, because the forwarders add nothing.

The forwarders and their declarations in each app's header then go away. Logtie calls help.menu() with no argument, like Moveflat, yet Logtie has no Quick Start today. I still need to check how the help object decides whether to offer Quick Start, so that Logtie's menu does not gain a broken entry. A test should pin down that each app's help menu has exactly its former entries, labels and actions, including Geocast's custom label. The "Until Continue" gating in Logtie and Moveflat refers to the help menu, so it still needs to find that menu.